Capture setup currently ends the process from deep inside the setup code whenever something goes wrong: an unsupported sample format, a stream that cannot be built, or a stream that will not start. This happens when no device with the requested name is found too. That makes these paths hard to test, and it leaves no room for the caller to decide how to report the error and exit. Setup failures should instead reach the caller with their error code and message. The wire behaviour should not change: the same codes, and messages that are valid UTF-8.

Today build_and_run returns void and calls fail() on each setup failure. Each call that carries library text wraps it in utf8_lossy. This covers the sample format reaching it with no data callback, build_input_stream returning an error, and play() failing. run_capture and find_input_device do the same for a missing device list, a missing device name, and a choice error. Because fail() never returns, nothing above can observe or shape the exit. Stream-time errors are a different case. report_stream_error queues an ErrorRecord built by hand with utf8_lossy, and that can stay a queued record.

I'll make build_and_run and run_capture return SetupError. find_input_device will return std::expected of the device or a SetupError, and each fail() becomes a return carrying the code and the raw text. The choice error is already a SetupError, so it passes straight through. The UTF-8 cleaning moves out of these call sites: ErrorRecord gains a static of(code, message) that applies utf8_lossy. That way any caller that turns a SetupError into a record cleans it in one place, and report_stream_error uses it as well. That lets this file drop its includes of fail.h and utf8.h. The caller that receives the SetupError still needs a look, to confirm it builds the record through of() and exits the way fail() did.

The play() failure is the subtle edge. The stream may already be delivering, so I still set stop first to keep output from following the error record. Returning would now destroy the stream on the way out. Releasing a stream can take longer than the error record may wait, so I release it deliberately and discard the result, leaving the cleanup to process exit. Tests should pin down that each failure yields the expected code with its message, that non-UTF-8 bytes come out as U+FFFD in the record, and that nothing is written after a play() failure.